When a stored entry name contains a ":", the part after it can still be made only of dots and spaces and survive into the output name. Everything extracted must stay below the chosen target folder, so such a part should be dropped just like a dotted part after a backslash.

NeutraliseComponents splits the relative stored name only on backslashes. It drops every non-empty component that OnlyDotsAndSpaces accepts and joins the rest back with '\\'. A colon is also a boundary on the target: whatever follows the last one is the file part. So a name like "ab:.." is read as one component, "ab:..", and kept whole. Splitting on both characters with find_first_of closes that gap. When I join the kept components, I re-append the separator actually found at that position, name[end]. Rewriting every ':' as '\\' would change names that are legitimate. An empty component is still kept as-is, so a trailing separator is preserved.

The fuzz harness splits on '\\' alone, so it needs the same widening, or it would miss these names. The ComposeOutputName test only searches for "\\..\\", which never catches ":.." at all. It should walk the output below "C:\\t\\" and split on both characters, failing on any dots-and-spaces part. It should also pin the cases "ab:.." and "ab:..\\x".